The rar tool tests make their own scratch folder under /tmp using a hand-copied mkdtemp pattern. They delete it by shelling out to "rm -rf". Several other suites repeat this same code. Each suite should get a temporary folder that is created and removed the same way everywhere, so cleanup stays consistent and the boilerplate stops spreading.

Today the RarTool fixture builds a "/tmp/velmora-rar-tool-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It stores the result in dir_, then creates the in/ tree and the member files. TearDown runs "rm -rf" through runCommand with the path in single quotes. That works, but the same code is copied into the writer, unicode, packfs, music and video fixtures. Each copy differs slightly: two check dir_.empty(), two use fs::remove_all, one names its folder after the pid.

I'll use the shared velmora_test::TempFolder as a member constructed with "rar-tool", and make dir_ a const string taken from temp_.path(). Member order matters here: temp_ is declared before dir_, so it is initialised first. The fixture object is built before SetUp runs, so the folder already exists when SetUp makes its subfolders. That lets TearDown go away entirely, because the folder's destructor handles removal. The tests should still create, list, test and extract the archive under the nested in/a path exactly as before.